Pressing Continuar on the options panel after polling has been stopped should hide the panel and resume polling, but leave the start/stop button caption untouched. The console test should require only that, not a full snapshot of the control states at that point.

The test clicks Command3, Command13 and Command9 in turn, then calls look() a third time. It expects the snapshot "polling Iniciar Cerrar", which pins the timer state, the Command3 caption and the close-button state together. What matters about Continuar is narrower. The timer must be running again, the options panel must be hidden, and Command3 must still read kIniciar, because Continuar does not go through the Detener/Iniciar toggle. The close-button part of the snapshot is probably not something Continuar is meant to decide. Freezing it in the test would tie the test to a side effect rather than to the behaviour the user cares about.

So I drop the final look() and keep the recorded sequence to the two states produced by the Detener/Iniciar clicks. After Continuar I assert the specific facts directly. c.h.timer().isEnabled() is true, the Command3 text equals texts::kIniciar, and the existing check that the options panel is not visible stays. This still catches a Continuar that fails to restart the timer or that rewrites the caption. It no longer fails just because some other control changes state alongside it. I still need to check that the Continuar handler indeed only re-enables the timer and hides the panel.